When the broker or a device service drops out while the terminal is collecting an exit card, the dispenser's answer to the dispose command can be lost. The card lies in the box, but the collection fails, the card is not counted as disposed, and the lane is left in a wrong state. Collection should notice from the dispenser's own sensor reports that the card is gone, and finish normally. It must count each card into the box exactly once. A failed card read should also record whether the reader's service gave no answer or the card itself was at fault.

Today `collectCard` sends `m_dispenser->dispose()` and chains `m_rfid->disable()` onto its success. On failure it rejects with the dispenser's description. Everything hangs on that one answer. If the broker goes away after the dispenser has moved the card, the request times out or reports not connected. The card is physically in the box, yet the collection is rejected. `cardDisposed` is never emitted and `m_currCard` keeps pointing at a card that is no longer there. `onCardInserted` has a similar blind spot: a read failure only logs and emits `cardInserted` with a null card. Nobody can later tell "service unreachable" from "bad card", and the engine side probably needs that difference to decide whether the lane is blocked.

The dispenser already publishes sensor state through `statusReceived`, with `cardInRfid()` and `cardInMouth()`. It reports while the answer is still awaited, and again once the service reconnects. So my plan is this: while collecting, I watch that signal. The first report showing no card at the reader and none in the mouth settles the collection as kept. Then I do the same disable-and-resolve step as the normal path. A small shared `Watch` holds a settled flag and the connection. Whichever comes first, the report or the dispose answer, settles things. Late `done` or `fail` callbacks see `settled` and do nothing. The connection is dropped in both cases so the lambda does not outlive its use. I prefer this to simply retrying the dispose. A retry would fail the same way while the broker is down, and it could push a second card if one were fed meanwhile.

Counting is the delicate part. When the sensors settle it, the `cardDisposed` event may never arrive, so I emit it myself through `countDisposed`. The event may also have arrived already, before the status. To catch that, I snapshot a counter of heard disposed events (`m_disposedEvents`) when the watch starts, and count only if it has not moved. The event may also come late, after I counted. For that, `m_disposedCounted` makes `onCardDisposed` swallow exactly one event, with a warning. That flag must not leak into a later, unrelated card, so every dispose command clears it. That is why both `dispose(bool)` and `collectCard` go through a single `sendDispose`. In `countDisposed` I clear `m_currCard` only if it is still the card being collected, in case something already replaced it.

For the read failure I store `m_unreadReason` and expose it as `unreadReason()`. It is cleared on a successful read, and set only when the error text says the call itself failed. Errors are chained with " : ", so the test looks at the tail after the last separator and compares it against "Timeout", "Not connected", "Subscription failed" and "Invalid response". If there is no separator, it looks at the whole text. I need to check that the RFID and broker layers really produce those strings as the final segment.

Elsewhere, the header needs the new members and declarations. The collect engine gains readiness handling for a blocked card path and reacts to `statusReceived`, which fits this design.

Tests should kill the broker or services while a card is being collected. Once the status report comes in, the collection should resolve. `cardDisposed` should fire once, whether the real event arrives before the status, after it, or never. The next card's disposed event must still count normally. A card still reported at the reader or in the mouth must not be taken as kept. A read that fails for want of an answer should leave a non-empty `unreadReason`; a read that fails on a bad card should leave it empty.